The Shift-JIS character helpers (find, replace-all, split into items, character length) live under the netcore area, but they are general text utilities. Phonebook conversion, the dset exchange code, the webedit form code and the tests all reach into netcore just to handle CP932 text. The text predicates they build on, such as the lead-byte check, are already in the platform layer. The helpers should sit with those predicates as part of the platform text support, under the same namespace convention as the rest of platform, so that callers do not depend on netcore for basic text handling. Behaviour must not change.

Today this file includes "netcore/sjis_text.h" and calls SjisReplaceAll unqualified. It uses it to swap the "s" separator for commas and to turn doubled newlines into CR LF when converting the sys-tan and tel-tan exchange text to CSV, and the other way round in CsvToExchangeText. The helpers themselves call platform::IsSjisLeadByte from "platform/text.h". So a text routine sits in netcore and leans on platform. That is the wrong way round for a utility that phonebook, webedit, unitlink-side code and fuzz tests all share.

I will move the source and header under platform and wrap them in namespace platform. Inside the namespace the lead-byte call no longer needs its qualifier. I could keep a forwarding header in netcore or add using-declarations, but that would leave two ways to reach the same code. Every platform helper is already called with an explicit platform:: prefix, so I will qualify each call site in the same way. In this file that means the include and every SjisReplaceAll call in the CSV and exchange paths. The replacement order has to stay exactly as it is. For example, in the separatorFlag == 1 branch of TelTanToCsv the commas are removed before "s" and "_" become commas, and reordering would change the output. The comment in platform/text.h should point readers to the new header. The build files probably need the source moved to the platform target, and that still needs a look.

The other call sites (dset code, form grammar code, the fuzz harness, the phonebook tests) get the same include and qualifier change. The Shift-JIS tests now live in the dset and phonebook test files. They should move with the helpers into a platform test, covering trail bytes that look like "s" or "_", half-width kana, a cut lead byte at the end, and SjisItems trimming and dropping empty items. The existing CSV round-trip tests should pass unchanged.